The main window builds its four "Запись" menus (purchases, sales, products, clients) from four near-identical blocks. Each one creates the menu, the create, change and delete items, a separator and a "Печать" submenu with a first print entry, and files four actions into the section's item array. The copies can drift apart: a changed caption, a wrong object name or a swapped array slot would go unnoticed. I want the shared shape written once. Captions, object names, item order and the section-specific print entries must stay exactly as they are now.

Today `MainWindow::buildMenus` spells out each record menu by hand. It calls `addMenu` with the caption "Запись", then `addItem` three times for `<name>Add`, `<name>Edit` and `<name>Del`, storing the results in slots 0 to 2 of `prihItems_`, `salesItems_`, `productsItems_` or `clientItems_`. It then adds a separator, opens a "Печать" submenu and puts the first print entry in slot 3. After that, each section appends its own print items. These arrays are read by the dispatcher by index, so the slot order is part of the contract and not just layout.

The parts that really differ are few: the menu name, the text of the create item ("Создать заказ...", "Добавить группу/товар...", "Добавить..."), and the first print entry's object name and text. Print names do not follow a single pattern. Three are `<name>Print1`, but products uses `mnuProductsPrintPriceList`. So I pass the print name explicitly rather than deriving it. Deriving it would either break products or need a special case.

I plan a file-local helper in the anonymous namespace, next to `addItem` and `addMenu`. It takes the bar, the menu name, the add text, the print name and text, and a reference to the section's four-slot array. It fills the array in dispatcher order and returns both the menu and its print submenu as a pair. Each call site then uses `std::tie` to assign `mnuPrih`/`mnuPrihPrint` and the others. The call site still needs the print submenu because the section-specific entries are appended after the helper returns. I considered returning a small struct or making the helper a member that writes the fields directly. But a pair plus `std::tie` keeps the member fields assigned visibly in `buildMenus`. That needs `<tuple>`, and `<array>` for the parameter type. I need to confirm the `*Items_` members are declared as `std::array<QAction*, 4>`. If they are C arrays or a different size, the reference parameter will not bind and the header needs a look.

One edge case is the separator after the first print entry. Purchases, sales and clients add one before their remaining print items. Products does not, and goes straight to "Карточка товара...". So the helper must stop right after the first print entry and leave any separator to the caller. Folding it into the helper would quietly change the products menu. The edit and delete texts, "Изменить..." and "Удалить", are identical in all four menus, so they belong in the helper. The comment should say all four menus share the caption, because that is why the caption is not a parameter.

Nothing outside this function should need to change. The helper keeps the object names the menus had, so anything that looks actions up by name still finds them. That is worth a search, since tests and settings may rely on those names. Visibility toggling of the four menus by section is unaffected, because the same member pointers are still set.

A test should pin down the observable result for each of the four menus. It should check the caption "Запись" and the object names and texts of the add, edit and delete items. It should check that the first print entry sits first in the "Печать" submenu under its exact name. It should also check each `*Items_` slot against the action with the matching name. For products, it should assert that no separator follows the price-list entry, and for the other three that one does.